When a pre-2007 (code page) DXF is written, characters beyond 16 bits are escaped wrongly on platforms where wchar_t is 16 bits. Each surrogate half comes out as its own four-digit \U+ escape instead of one eight-digit escape. Reading an eight-digit escape back also loses the character. Such text should survive a save and reload unchanged.

Today `encode` walks the wide string one `wchar_t` at a time and passes each one to `appendCodePageChar`. That function already picks the eight-digit `\U+%08lX` form when the value is above 0xFFFF. But with a 16-bit `wchar_t` no single unit ever exceeds 0xFFFF. A supplementary character therefore arrives as two surrogate units, and each one becomes a separate four-digit escape. The reader has the mirror problem: `unicodeEscapeAt` accepts eight digits only for values from 0x10000 to 0x10FFFF, yet it stores the result in a `wchar_t`, which truncates it.

Rather than special-casing surrogates inside `appendCodePageChar`, I want to work in whole code points. I'll widen its parameter to `uint32_t` and have `encode` step through the string with the shared `nextCharacter` helper, probably from common/text.h. The reader likewise needs `unicodeEscapeAt` to yield a `uint32_t` and append it with `appendCharacter`. How `nextCharacter` treats a lone surrogate still needs a look. A test should round-trip a non-BMP character through a code-page release and assert the single eight-digit escape in the output.